The class that handles a conversion's temporary ".part" file is named as if it only reserved an output name. In fact it also creates, locks, empties, renames into place and deletes that part file. The mismatch makes the job runner, the worker driver and the tests harder to read, because "reservation" suggests a name claim rather than a file on disk. The class, its header and its test suites should be named after the part file it manages. Behaviour must not change: naming, locking, takeover of left-over files and error messages all stay as they are.

Today OutputReservation owns a part file. Reserve works out the path with PartPathOf: the same folder, ".reelconv-", a stable hash of the name, the original extension, then ".part". It keeps the path in part_ and holds an fd_, and returns Reserved, InUse or Failed. Commit renames the part file to the final name, or reports "nothing to rename" when nothing is held. Discard unlinks the part file and unlocks, and the destructor calls Discard. Most of that lifecycle has nothing to do with reserving. The name only fits the first step, which is why readers of JobRunner::RunJob or WorkerDriver::EndWorker have to look inside to see that a file on disk is involved.

I'm renaming the class to PartFile and moving its header to jobs/PartFile.h, so the type is named for the thing it wraps. The nested Result enum keeps its values, and Reserve, Commit, Discard and Unlock keep their names. "Reserve" still describes the claim step accurately. Local variables called reservation and JobRunner::ReserveOutput can stay too: they describe what the caller is doing with the object, not what the object is.

I could leave a type alias for the old name so nothing else has to change at once, but that would keep two names alive for one thing and the misleading one would keep turning up. The users are few and all in this project: JobRunner (RunJob, ReserveOutput, MakeItems, DriveExtraPass, Drive), WorkerDriver::EndWorker, the CLI and its harness, and the tests. A clean rename across them is cheap. Every include of the old header has to switch, including in test files that only pull it in for PartPathOf. Anything else that includes the old header, such as a build file listing sources or a script filtering tests by suite name, still needs a look.

While I'm in the CLI, its private static OutcomeName duplicates a mapping that belongs with JobOutcome. It moves to JobRunner as JobOutcomeName. The strings "converted", "skipped", "failed" and "partial" are unchanged, and unknown values still fall back to "failed". The worker protocol test's memcmp over OutputSettings also compares padding bytes, so I'm bounding it at the end of twoPass, as it already is for StreamInfo at colorRange.

In this test file the change is mechanical. The suites become PartFile.PartNamesFitEveryLegalName and PartFile.OneRunTakesOverALeftOverPartFile. The object declarations and the Result comparisons use the new type, and the include points to the new header. No assertion changes. That matters, because these tests are what prove the rename did not alter behaviour.

They should keep pinning down these points:
- A name of 251 'a's plus ".mkv" reserves, while one byte more fails with "too long" in the error rather than being cut.
- PartPathOf of 255 'x's with no extension is 31 bytes long.
- When four threads race over a left-over part file, across 200 rounds exactly one gets Reserved and the others get InUse.
- The part file ends up empty afterwards.
- A directory sitting at the part path gives Failed with the output path in the message.

If the whole suite passes under the new names, the rename is complete.